In the show, the credits text ("soundtrack moravelkint") is almost unreadable. The generated model is one line about 24 units long, standing on y = 0 and centred on the origin. The camera moves along +x and looks along the same line, so the lettering is seen edge on. It should also stand on the ground once the show lifts it by one unit, and it doesn't. The credits need to come out of the haze whole, face the approaching camera, and stay readable for a while. They must stay clear of the camera's path at z = 2 and stand on the ground.

Right now modelgen makes the credits with one makeExtrudedText call for the whole string. It uses TextLayout{1.2, 0.3, 24}, so the letters are squeezed to fit 24 units across, centred at x = 0, with the baseline at y = 0. The model is never moved after that. The camera runs along +x on z = 2, two units up, always looking toward (15, 1.5, 0). Text laid along x therefore sits in the view direction and shows edge on. The show also adds one unit of lift, so a baseline at 0 floats above the ground.

My plan is to set the name in two lines, "soundtrack" above "moravelkint", with letters 1.1 high and a line advance of 1.35 letters. Then I turn the whole block about −55° about y so it faces the oncoming camera, and place it around (24, 0, −4), past the look-at point and back from the path. After that I drop it so its lowest point sits at y = −1. I'd rather shift by the measured lowest point than assume the baseline is at zero, because round letters dip a little below it. A fixed offset would leave the model slightly sunk.

This needs helpers to move, turn, append, and ground a ModelSource. It also needs a spacing field in TextLayout, so makeExtrudedText has to count per-gap spacing both when it computes the squeeze and when it advances the pen. The credits test needs rewriting. It should check that the lowest y is −1 within a tight tolerance and that the total height is about 2.6. It should also check that the largest z stays under 1.5, well clear of the path, and that the smallest x is above 15, so the text stays in front while the camera closes in.